Restoring a saved preset or session should never leave an element in a state the host or the processing can't handle. Today a discrete element can come back with no choice selected even though its list has choices. Text that isn't a number, such as "sixty", "0x3C" or "100abc", is still read as some value instead of being ignored. The wanted outcome: a discrete index always lands on the nearest existing choice. A float stays within its range and within float limits. Any unreadable text keeps the element's current value.

In `ZElement::Restore`, the `ZDISCRETE` case reads `int32value` through `GetIntAttribute` and passes it through `ClampIndex`. By its own comment, that keeps the index within -1 .. count - 1, so -1 ("no choice") survives even when the list has entries. The `ZFLOAT` case reads `floatvalue` through `GetFloatAttribute` and guards only against NaN and infinity. An absent attribute reads as 0 there, and a non-numeric or partly numeric text is probably turned into some number by the lenient parsers rather than rejected.

I want both cases to use the strict `GetNumberAttribute`, which returns nothing for absent or non-numeric text, and to leave the stored value alone in that case. For the discrete value, I skip NaN, truncate, and clamp to the range from min(0, last) to last. With a non-empty list, -1 and anything below become 0 and large values become the last choice. An empty list still yields -1. Clamping in double before the cast to int avoids overflow on huge inputs. For the float value, I clamp in double when min <= max. If the range is inverted, the value is unclamped, so I store it only if its magnitude fits in a float; otherwise the current value stays. The legacy conversion in `MorvaneDocument` reads the same attribute and should move to the strict reader as well.

Tests should cover "sixty", "0x3C", "100abc", an empty value and an absent attribute keeping the current value. They should also check that "-1" and "1e9" land on the first and last discrete choices, and that an empty list keeps -1. For floats, they should check "1e300" clamping under a normal range and being ignored under an inverted one, and "nan" and "inf" being ignored.